A posting URL or publish URL saved under Configure can hold a stray control character, such as a line break. Publishing and the connection test then go ahead anyway. Instead, both should refuse to send anything and say which URL needs correcting. Otherwise the bad posting URL adds lines to the request's head, and the bad publish URL ends up in what the user copies.

Today `CheckPostUrl` checks the posting URL in two steps. It first requires the http:// start, then turns the URL into a `TPostTarget` and rejects a blank host. Nothing looks for control characters, and the publish URL (`postServer`) is not examined at all. Both `THttpPublisher::Publish` and `TConnectionTest::RunHttp` rely on this function and surface its `why` through `Fail` or `FireLog`. Adding the check there, with the publish URL as an extra argument, covers both callers and reuses the existing message path. Checking in `NewPost` instead would miss the publish URL and come too late to give a clean message.

I will treat any byte below 32, and 127, as a control character. That means a tab counts, but a space and bytes above 127, which are probably UTF-8, do not. The scheme check stays first. The posting URL is reported before the publish URL. An empty publish URL passes. The header comment and the declaration need updating. A test should cover CR/LF and a tab in the posting URL and a trailing newline in the publish URL, and check that the single exact message is the only outcome.